The skinning code exports a WCAG contrast-ratio helper from the skin parser, but only the tests use it, so production code carries a test-only utility. Public functions are also named inconsistently: SkinWindow and IsTopmost are capitalised, while the rest of the API, such as parseSkin and applySkinColors, uses camelCase. The wanted outcome is that the skin parser exposes only what the program needs and that these public function names follow the project's camelCase convention.

Right now the parser's header declares contrastRatio next to parseSkin, and the parser source defines it along with a file-local luminance helper built on std::pow. The parser itself never calls either. The contrast check only exists so tests can confirm that skin colours stay readable. I'll move both functions into the anonymous namespace of the skinning test file. I'll keep the WCAG channel formula exactly as it is, including the 0.03928 threshold and the +0.05 terms, so that any assertions built on it behave the same. Once the parser no longer needs <cmath>, I'll drop that include there. The test file will need <cmath>, and probably <algorithm> for std::max and std::min, unless those already come in through other includes; I still need to check that. I chose a local copy over a shared test-utility header because only this one test file appears to use the helper.

Separately, I'll rename SkinWindow to skinWindow at its definition and at every call site. That covers Program::load's loading hook, the splash-window skinning in Program::start, and the skinning tests. I'll also rename IsTopmost to isTopmost across the presentation, browser and gate tests, and wherever it is declared, which still needs a look. These renames change no behaviour, so the existing tests should still pin down everything that matters: skinning a window before skinning has started gives it the skin, and a broken skin leaves the window with an empty stylesheet and its line edit with no BackColor property.